Tooltips set on a skinned toolbar's buttons outlive the toolbar. Once a toolbar is freed, its tooltip records stay in the shared tooltip list. If a later toolbar on the same window gets a button with the same command id, hovering it shows the dead toolbar's tip. For example, a new "Refresh" button 7 offers "Kick the player". Freeing a toolbar should drop its tips, and only its tips. Tips on other live toolbars must keep answering, and a reused button id should show no tip until one is set for it.

FreeSkinnedToolbar walks the toolbar records, finds the one being freed and takes down its buttons from ButtonList. Gadget windows such as combo boxes go with them. It never touches ToolbarTooltipList, which keeps a record per tip keyed by the toolbar window it belongs to. TTN_GETDISPINFOW on the host window is answered by command id, so a leftover record still matches when a later toolbar reuses the same id. Freed window handles can also be recycled, so keying on the old HWND gives no protection either.

The fix belongs in FreeSkinnedToolbar, right where it already has toolbar->Window in hand. Before the buttons are removed, I remove every ToolbarTooltipRecord whose Toolbar equals that window. The tooltip list is shared menu state that the notify handler reads, so I take ToolkitLockGuard on ToolkitLock::Menu for the removal. That means including host_state.h and the toolkit locks header. Clearing tips lazily, at lookup time by checking IsWindow, would be weaker because handles get reused. Hooking WM_DESTROY would miss the path where a toolbar is freed through this API. Removing exactly the records that match the window leaves other toolbars' tips alone.

The test should build two Office 2003 toolbars on the test window with buttons 7 and 8 and set a tip on each. It first confirms that tip 7 answers, then frees the first toolbar. Next it creates a third toolbar with a new button 7. It should then check three things through a real WM_NOTIFY TTN_GETDISPINFOW round trip. Id 7 yields no text, id 8 still answers "Ban the player", and ToolbarTooltipList holds exactly one record.